When several collection windows are restored at startup, they should share a single Window menu. Every window's menu bar should show that same menu, listing one entry per open window, in the same order, with each entry's text matching its window's title. Each entry should belong to that one menu only, and this must hold for one window, a few, or a dozen. Commands in the menu, such as the first one, should act on the active window only. Nothing checks this today, so a regression in how restored windows build their menus would go unnoticed.

The StartUp tests already restore collections from the stored list and count the resulting windows, but none of them looks at the Window menu those windows end up with. What I want to pin down is the sharing itself. Each window's menuOf(w, "Window") must return the same QMenu pointer, and windowEntries(w) must equal the list of every window's windowAction() in collectionWindows() order. Each windowAction()'s associatedWidgets() must be exactly that one menu. That last check catches an entry that has been added to a second, per-window copy of the menu, which a comparison of lists alone would miss. I also compare each action's text with the window title.

I run the test for 1, 3 and 12 windows with SCOPED_TRACE, so a failure names the count. Each pass resets app, clears store(), writes collectionList/size and one storeEntry per job with an empty QRect, syncs, and starts again, so the passes do not leak into each other. The case of one window checks that the shared menu exists even when nothing is shared yet. Twelve checks that nothing breaks with more windows.

For the command check, I make the last window active through activateWindow and QApplication::setActiveWindow, then trigger the shared menu's first action. After that, only that window should be minimized and every other window should stay as it was. Activation is asynchronous, so I wait on isActiveWindow() with tarvel_test::waitUntil before triggering. That helper probably comes from common/Watchdog.h, so the test file needs that include. I also still need to check that menuOf and windowEntries exist in the fixture in the form the test uses, and add them if they do not.